Writing a keyed member with JsonWriter needs either two statements (key, then the write) or one of a handful of typed *_member helpers that duplicate the write API. Members of types the helpers don't cover can't be written in one line. Writing any keyed member should read as a single expression, with no parallel helper set to maintain.

Today JsonWriter::key returns void. It emits the separator through before_value, appends the quoted key and a colon (with a space in Pretty layout), and sets after_key_. For one-line members the class adds string_member, bool_member, u64_member, f64_member and byte_array_member. Each just calls key and then the matching write_*. So every new value type needs a new helper or falls back to two statements, and the two styles are mixed across callers. If key returns JsonWriter& (*this), any write_* can be chained after it. The helpers then become redundant, and I can delete them rather than keep two ways to do the same thing.

Calls that ignore the result, such as key followed by begin_object or begin_array, still compile unchanged. The callers that use the helpers need rewriting: the snapshot serializer, the drag position writer, the serial port list and the event line writer. A project-wide search should confirm none remain. A test should check that chained output matches the two-statement form in both Compact and Pretty layouts, including commas between successive members.